Emphasis marks in a script come out as plain text in the PDF. Starred italic and bold, and underlined stretches, are typeset in the regular Courier Prime face, so a writer's stresses and titles vanish on the page. Italic, bold and bold-italic text should appear in Courier Prime's own faces, and underlined text should carry a rule beneath it. A rule should run on under the space between two underlined words. Emphasised Latin text should still copy out of the PDF as plain text. A page with no emphasis should be no slower and should load no extra fonts.

Today `Shaper::shape_word` takes only text. It splits the text into runs by font, and each run's font is chosen from the script class of each code point. Latin text always falls to `FontKey::Latin`, and nothing about emphasis reaches the shaper. The word cache in `word(text)` is keyed on the text alone. The font table `kFaces` lists only the regular Latin face and the Indic faces. So even if the markup parser knows which bytes are italic, bold or underlined, it has no way to tell the shaper.

My plan is to pass emphasis as a span of style bytes, one per text byte, alongside the text. I add a second `word(text, styles)` overload with its own `styled_cache_`, keyed on the text, a NUL, and the style bytes. That way an unstyled word and the same word styled never share an entry, and the plain `word(text)` path keeps its existing cache. In `shape_word` I read `styles[pos]` before `next_code_point` advances `pos`, so the style of a code point is that of its lead byte. I only swap faces when the chosen font is `FontKey::Latin`. Devanagari or Tamil keep their single face, because Noto has no bold or italic variants loaded here.

I also check `has_font(latin_face(style))` first. A face that failed to load, or was never decided, then leaves text in the regular face rather than erroring. I considered emitting synthetic bold or slant, but real Courier Prime faces are cleaner and the widths stay monospaced.

Underline is not a face, so each run gains an `underline` flag. A run now breaks on either a font change or an underline change. After each underlined run I record its span in `word->underlines`, measured from `run_start`, the width before the run. Adjacent underlined runs whose fonts differ, such as underline crossing from regular into italic, are merged by extending the previous span when its end equals the new start. Comparing the doubles exactly is fine here, because the start is the same accumulated `word->width` value.

Several other pieces have to change with this. The new keys go in the `FontKey` enum and in `kFontKeys`, and `kFontCount` grows to 13. The three faces become `Loading::OnDemand`, and `fonts_wanted` asks for all three whenever the text contains a `*`. That is cheap and avoids parsing marks just to decide fonts. `font_is_latin` lets line metrics treat the faces as Latin, and lets the PDF writer's `is_latin_only` keep the direct copy-out path. The wrapper has to slice the style span per word, and should fall back to the unstyled call when a slice is all zero. The content writer has to draw rules after the text object, joining across spaces.

Tests should check several things. A word half italic comes out as two runs whose fonts are `LatinItalic` then `Latin`. Styling Devanagari leaves its font unchanged. A missing face falls back to regular. Underline spans cover the right widths, and they merge across a font change within one underlined stretch. A styled and an unstyled word with the same text get distinct cache entries. `fonts_wanted` lists the three faces only when a star is present and they are undecided.